The engine's C++ sources have drifted from the project's formatting style. Some files pack if/else arms onto one line, pad trailing comments with extra spaces, wrap lines in odd ways and list includes out of order. The code should be brought back to the standard layout with no change in behaviour, so that later diffs show only real edits.

In this header, SetLastError puts each branch of its if/else on the same line as the condition. RunOperation's L1 and L2 comments are pushed out to a column that no longer matches the formatter's alignment. Elsewhere in the engine, includes are grouped wrongly, and last_error.h even appears twice in one list. Ternaries, constexpr expressions and call arguments also wrap in ways a clang-format pass would not produce. I want to run the formatter over all of these together, not hand-edit this one file, so the whole tree settles on the same output.

The only thing to guard against is a semantic change. SetLastError must still store kKbdErrNoTask when there is no current task, write the task's last_error otherwise, and mirror the result into last_error_copy. Reordering includes should be harmless, but a full build will confirm no header relied on include order. The existing tests should pass unchanged. A formatter check in CI would keep things from drifting again.